The reader and writer of hand-off messages have moved out of the Qt-based instance class. They now sit with the front door that every start passes through, and that door must load no Qt library. The fuzz target for the message reader still builds against the instance class and Qt byte arrays, so it no longer covers the code that actually reads what a later start sends. The fuzz target should exercise that Qt-free reader and writer directly and keep checking the same properties: framing, byte-by-byte arrival, and round trips.

The fuzz target wraps the input in a QByteArray with fromRawData, so nothing is copied. It then calls SingleInstance::frameLength, decode and encode. It checks that frameLength stays between -1 and the input size. It checks that every shorter prefix either asks for more or, once the full input is refused, stays refused. It checks that a decoded message re-encodes to exactly the input, and that the first frame re-encodes to its own length. Finally it splits the input on NUL bytes into a list of paths. If all of them are absolute and the encoded message fits kMaxPayload plus 8 bytes, it checks that they survive encode and decode.

The framing now lives in a standard-library-only module, HandOffMessage, so the executable can settle the lock and the hand-off before any Qt library is mapped. SingleInstance only forwards to it, for example taking kMaxPayload from HandOffMessage. Fuzzing through the old entry points would test code that no longer reads the socket at the door. I could keep Qt in the target and convert between the two types, but that would leave Qt in the build for no reason and would test a conversion rather than the reader. The target should speak the module's own types: std::string_view for input, HandOffMessage::Paths for decoded lists, and std::string for encoded messages.

A string_view over the raw input keeps the no-copy property, and substr on it stays free, so the prefix loop and the first-frame decode cost nothing extra. Signedness needs care. frameLength returns a signed length while sizes are size_t, so I cast sizes to long long wherever they meet a length. The cut index compares against the length the same way. The fixed 8 in the size bound becomes HandOffMessage::kHeader, so the bound follows the header if it ever changes.

QByteArray::split has no direct equivalent, and the round-trip check depends on its exact behaviour. An empty input must give one empty path. A trailing NUL must give a trailing empty path, and adjacent NULs must give empty paths between them. My loop finds the next NUL from the current offset and appends the piece up to it, or the rest when find returns npos, then stops at npos. That reproduces those cases. The absolute-path test also changes: startsWith('/') was false for an empty path, so I need an explicit non-empty check before looking at front(), or an empty path would be read out of bounds.

Comparisons should still hold without adaptation. encode returns a std::string compared with the string_view input, and decode returns an optional that is compared against a Paths value. Whether Paths is a vector of std::string is worth confirming against the header, since the loop that walks made assumes it. The fuzz target's build rules probably still link Qt and name the old source files, so they need a look. Ideally the target then builds with no Qt at all.

The checks stay the same in substance and are what the target should pin down. A partial read never refuses what the whole message would accept. A refusal never turns into acceptance as more bytes arrive. Decoding is exact, so the encoding of what was read equals the bytes read. Any list of absolute paths within the payload limit round-trips to an equal list.